Many GUI test files each carry their own copy of the same setup code. Each one wipes the stored window files and the Zelto settings, and several also define the helper that answers the next modal dialog. The copies can drift apart, and every new test has to paste them again. Test setup should be shared in one place so that every test starts from the same clean stored state.

This file defines its own `waiting` QObject plus an `on_next_modal` template. The template starts a 20 ms QTimer parented to `waiting` and runs the action once `activeModalWidget` casts to the wanted type. `init()` then clears stored state by hand: it removes `windows_directory()` recursively and clears `QSettings("Zelto", "Zelto")`. At least one other test file has the identical modal helper, and many others repeat the same two clearing lines. I'm moving all of that into a shared `app_test.h` under `zelto::testing`. This file will include it, add the using-directive, drop its local `waiting` and `on_next_modal`, and call `forget_stored_state()` in `init()`.

I keep `init()`'s own order here. It still resets `waiting` first, checks `dir`, forgets the state and then stores the "cartella" position. That order matters because clearing after `store_position` would wipe the position. This test keeps its own `init()` rather than a full fresh-start helper, because it must store the position before building the App. The `answer_next_box` helper still depends on `on_next_modal` and `waiting`, so both must now resolve from the shared header. The existing dialog tests passing unchanged is the check that the move kept their behaviour.